Opening the main window builds every content page up front: combinations, multimedia, mouse, Procreate and the hidden debug page with its console. That happens even though the first frame shows only the keyboard page, and most users never open the debug tab. Start-up pays for all of it. I want the window to come up doing only the work the first view and the configuration read need, with the other pages appearing when their tab is first opened. Tab order, switching animations, click handling and the connected/disconnected look of each page must behave exactly as before.

Today `setupPages` creates all eight page widgets, adds them to `m_contentStack` in a fixed order, and wires every click signal straight away. The constructor also builds `m_debugConsole` on top of `m_debugWidget`, even though the debug tab stays hidden until `showDebugTab` is triggered. Only three pages are needed at start: the keyboard page the stack opens on, and the lighting and delay pages the configuration read writes into. `m_delayWidget` also gets `setModel` in the constructor. The other pages are pure cost until someone clicks their tab.

I'll keep those three built eagerly. Every other slot gets a plain `QWidget` placeholder, so the stack always holds `kPageCount` entries and tab indices still map one-to-one onto stack indices. I prefer that to leaving gaps or appending pages in the order they're opened. The slide animation in `switchToTab` fetches both pages with `m_contentStack->widget(previous)` and `widget(index)`, so the indices must stay stable. A public `ensurePage(int)` builds the real page for an index on first call and returns the existing one after that. For the three eager pages and any other unhandled index it simply returns what the stack holds. Out-of-range indices return null. `switchToTab` calls it before reading the old and new pages, so the animation always slides the real widget. The signal connections move into `ensurePage` with their widgets, and the debug console is created together with the debug page.

Swapping a placeholder for the real page takes some care. I insert the new page at the same index, remove and delete the placeholder, and restore the current index if the placeholder was the current page. I also give the new page the stack's full rectangle before inserting it. The stack has a fixed geometry, and the slide animation probably works from the pages' geometries, so a freshly built page needs the right size from the start.

The connected look is the subtle edge. The pages are presumably made `WA_TransparentForMouseEvents` when the session is disconnected, and a page built later would miss that. So `ensurePage` applies the attribute from `m_connectedLook` to each new page, except the debug page at index 7. I leave that page as it is today; probably it is meant to stay usable regardless of the connection.

Other code that assumed these pointers always exist needs a look. Any place that touches `m_combinationWidget`, `m_multimediaWidget`, `m_mouseWidget`, `m_procreateWidget`, `m_debugWidget` or `m_debugConsole` outside the tab path could now see null. The three eager pages use `.data()` when passed into the stack, so they are presumably guarded pointers, and the lazy members should get the same null checks wherever they are read. The tests' helpers for the multimedia, mouse and Procreate pages find their widgets with `findChild`, which will return nothing before a tab is opened. They should go through `ensurePage(2)`, `ensurePage(4)` and `ensurePage(6)` and cast the result instead. The header needs the new method and the page-count constant.

Tests should pin down the following:
- The lazy pages do not exist after construction.
- `ensurePage` returns the right widget type at the right index and gives the same instance on repeat calls.
- The stack count and tab order are unchanged.
- A page built while current stays current.
- Clicks on a lazily built page still reach `replaceSelectedKeyWithAction` or `addSelectedCombination`.
- A page built while disconnected ignores mouse input just as the eager pages do.